The program has no real command line today. "--help" and "--version" do nothing useful, and they should work even where no display can be reached. There is no way to pick the interface language for a single run, and file names given as arguments are not opened. We want a "--lang en|ja" option that takes precedence over the environment variable and the settings file, and we want named files opened at startup.

Right now InstallChosenLanguage takes no argument and calls ChooseLanguage. That function checks the QUILLET2_LANG environment variable first and then the "Language" key of the WINDOW section in the settings file. It also works out the settings path itself, through SettingsPathFor(QApplication::applicationFilePath()), and that helper lives in the main window code. For help and version to run without a display, this file must not depend on QApplication. So I'll include QCoreApplication only and ask a shared SettingsFilePath() in platform/program_paths for the path. CreateMainWindow will use the same call, so the rule for where settings live sits in one place.

InstallChosenLanguage gets an optional QString, defaulting to empty, so existing callers keep working. If LanguageFromName recognizes the string, that language is installed. Otherwise ChooseLanguage runs as before. A bad name is not reported here: the command-line parser rejects it later with its own message, and that message is already in the fallback language. Tests should check that "en" and "ja" win over the environment, and that an empty or unknown name falls back to the environment and then the settings file.